On platforms without a native file dialog, the application falls back to the framework's built-in file chooser. Save choosers already open with the keyboard focus in the file-name field, so a typed name followed by Return saves at once. Open and load choosers (Load USER PROGRAMS From, Open File) do not. Their dialog window keeps the focus, and keys typed there go nowhere until the user clicks. Every chooser should take a typed name and Return straight away, and Escape should still cancel it.

In `chooseWithBuiltInDialog`, I build a `FileBrowserComponent` and a `FileChooserDialogBox` around it. Only when `save` is true do I look among the browser's children for the `juce::TextEditor` that holds the file name. When I find it, I stop the dialog from wanting the keyboard focus, give the editor an explicit focus order of 1 so the window hands it the focus whenever the window manager gives the focus to the window, and set its `onEscapeKey` to exit the modal state with 0. Open and load choosers skip all of that. The dialog keeps the focus for itself, and typing goes nowhere.

Nothing in that setup depends on saving, so I drop the `save` condition and run the loop for every chooser. I prefer this to a separate focus path for open dialogs because the existing mechanism already waits for the window to be mapped, and it keeps Escape working. The one behavioural difference is that an open chooser now opens with the focus in its name field, so Return there confirms the typed file without a click first. That is what I want, but the header comment has to say "save, open or load" instead of describing save choosers only.

The real-window test changes to match. After opening Load USER PROGRAMS From and Open File, it waits for the focus to land on a `juce::TextEditor`. It types the name and Return without clicking first. It checks that Escape with the focus in the name field closes an Open chooser and loads nothing. The load path also leaves a transfer progress dialog behind, so the test checks that the focus returns to `MainComponent` afterwards.